The vdir store misses changes that other programs make to the calendars. A sync tool that rewrites a file in place leaves its folder's time as it was, so it goes unseen. A file that changes again within its timestamp's granularity looks unchanged. A calendar created deeper than one folder below an account is never noticed. Re-reading also blocks the caller's thread, and values worked out from all calendars, such as a day's mirror groups, are computed from scratch every time. External edits should reliably show up, the reread should be able to run off the main thread, and such values should be reusable while nothing has changed.

Today `reloadIfChanged` scans with `m_options.check`, which defaults to `changedFolders`. That mode only looks inside folders whose modification time moved. A file written in place does not touch its folder's time, so the store keeps the old content. `sameCalendars` then compares calendar, name and stamp only, so a file read just after a change, whose stamp cannot show a second quick change, compares equal even if its bytes differ. The scan already marks such files as `racy` and carries a digest. I will make the comparison also require equal digests when `x.racy` is set, and make every later read use `Check::everyFile`. The default in `VdirOptions` becomes `everyFile` too, with `changedFolders` kept only for a quick first look that a full check follows.

`watchedPaths` currently watches, for each folder calendar, its folder and that folder's parent, taken as the account. A whole-file calendar gets its file watched instead. Anything nested deeper, or a new calendar appearing between the root and an existing account, is missed. Instead I will watch each calendar's folder and walk `parent_path()` upward while the path still lies strictly inside the root that contains it. A whole-file calendar then contributes its folder, which lies in its root. For that I need an `isInside` that compares native strings and handles a root given with or without a trailing slash. It must reject the folder itself, or the walk would push the root as an ancestor or loop on it. The roots are pushed by the loop above, and sort plus unique removes the overlaps.

For a reread off the main thread I prefer a task that captures only copies (the roots, the cache file and a generation number) and opens its own `IndexCache`. Sharing the store's reader across threads is the alternative I want to avoid. The store's thread applies the result. `reload()` and the adopting path both bump `m_generation`. A scan started before the store's own write is therefore dropped (`applyReload` returns nullopt) rather than undoing that write, and the caller simply makes a new task. `reloadIfChanged` and `applyReload` share one `adopt` so they answer the same way.

For reusable derived values I compute an FNV-1a fingerprint over the roots, each calendar's identifier, title, type, writability, source, file count, and each file's name, size, mtime and inode. Each part ends with a separator byte so that boundaries cannot blur. If any file is racy the fingerprint is nullopt and nothing is read from or written to the cache, because its stamp cannot vouch for its content. `remembered` and `remember` go through the cache and need a matching `derived` / `keepDerived` pair in the index cache, which I still have to add or check there.

Elsewhere, the header gets the `Reload` declaration and a string for writes that meet a file changed on disk. The agenda command drops its verify-dependent choice of check, since `openStore` no longer takes one, and calls a cached `mirrorGroups` instead of `MirrorDetection::scan`. The tests' helper defaults to `everyFile`.

The tests should pin down several behaviours. An in-place rewrite, with the folder time unchanged, is seen by `reloadIfChanged`. A calendar added two levels below an account appears in `watchedPaths`. A reload task made before a write is dropped by `applyReload`. A remembered value disappears once any file's stamp changes. Since freshly written files are racy, the existing tests need `setTime` on the files they write, so that cache counts and fingerprints stay deterministic.